Several picture-comparison tests each keep their own copy of a helper that reads an 800 x 450 render target into a fresh buffer, plus their own byte-by-byte difference loop. Every read takes new memory, case after case. The tests should share one way to read and compare pictures that reuses buffers across cases.

Today the menu backdrop test, the message window test and the stage-play tests each define a Pixels typedef and a ReadScreen, ReadTarget or ReadScreenTarget helper. Each helper allocates an 800 * 450 * 4 vector and calls TestReadPixels into it. Callers push the result into a std::vector<Pixels> that is declared anew inside every case. The differing-byte loop is also copied into two of these tests. That loop walks forms[0][frame].size() and indexes the second picture by the same count, so it silently trusts that both pictures are the same length. The golden-picture header already gathers the shared picture helpers, so I declare the two helpers there. CountDifferingBytes counts a size mismatch as the extra bytes of the longer picture rather than reading past the end.

ReadTargetInto takes a target, a list of pictures and an index. It grows the list only when the index is past its end, so a list hoisted out of the case loop reuses its buffers from case to case. Callers then pass the frame number as the index. The stage tests need a running count across their plays, so I introduce a small Play struct there and reset the count at the start of each stage. The helper should probably still check that TestReadPixels returns 0. A test should pin down that a size mismatch is counted as differing bytes and not ignored.